Saving a picture cannot be stopped. Reading a picture already offers Stop (and Esc): the frame keeps answering and a stopped read ends quietly. A large save, though, blocks the frame until it finishes, with nothing the user can do. Saving should behave like opening. The frame stays responsive, Stop ends the write, no error message appears, and no document can be closed while the work runs. A stopped save must leave no new file behind, and if a file already existed it must stay exactly as it was. The window title and the unsaved-changes state must not change either.

Today OpenFile wraps reader.Read_File in a hand-rolled block. It saves busy_, calls SetBusy(true), sets reading_ and clears stopReading_, then undoes all of that afterwards. GraphicsStatus checks reading_ on each GSTATUS_PROGRESS. When it is set, it pumps events and answers GSTATUS_STOP once CmStop has set stopReading_. SaveActiveAs calls writer.Write_File with none of this, so progress reports never let the event loop run and Stop cannot be reached. TGraphIO::Write_File also just returns the interface's result, so a stop would not be recorded in stopped_ anyway.

I will generalise the reading flags into fileWork_ and stopFileWork_, and move the setup into a small RAII class, StoppableFileWork, declared inside TDotscapeWnd. One guard then serves both the read and the write, and its destructor restores the state even on early exit. It also calls TMouseWnd::SetDocumentsBusy(true/false) so documents cannot close mid-write, as during a generation. The read path gains that too, which I think is right: closing a document during a read is just as risky. Copying the old inline block into SaveActiveAs is the alternative, but a second copy would drift, and the destructor handles early exits. GraphicsStatus and CmStop just switch to the new names.

Write_File has to reset stopped_, ask the interface whether it stopped, and return 0 in that case. The writers must check Stopped() in their row loops and return 0 with no message; the PNM and GIF loops and writeThroughTemporary need this, and the other writers still need a look. Because writing goes through a temporary, a stopped write drops the temporary and leaves any existing file untouched. In SaveActiveAs, saved stays false when stopped, so SetNoSaveQuestion gets false and SetTitle is not called, and I should hide the progress bar as the read path does. The guard must not be entered when written.bitmap is null.

A test should run every writable format at 8 and, where it holds true colour, 24 bits. An unstopped write must report progress more than once and produce the file. A second write stopped at the first report must send no further reports and show no message. The old file's bytes must be unchanged, and no temporary may be left in the folder.